When another program deletes a puzzle that sits earlier in the same collection, the puzzle I have open moves to a lower record. When I then save, the save is refused, because the record I read from no longer holds my puzzle, and my edits are not written. This looks like data loss for something that was not a real conflict. Saving should still succeed in this case. It should write my changes to wherever that same puzzle now lives and keep tracking that new position. It should only refuse when the puzzle cannot be found unambiguously.

Today SaveWorkingPuzzle either appends a new puzzle or calls WritePuzzle over CurrentRecordNumber, passing &ReadAs as a guard. When the record there no longer matches the name the puzzle was read as, the write comes back Refused and the save fails. That guard exists to protect against clobbering a different puzzle. But a delete by another program shifts every later record down, so my puzzle is still in the collection, just at another number. The guard then refuses a save that is harmless. I want to recover only from that case, and only after a Refused result on a non-new puzzle.

To find where the puzzle went, I list the collection and look for entries whose title and category equal ReadAs. I read each candidate and compare its Grid with the working copy's grid. The grid check matters because titles are probably not unique, and the grid is the best sign that it is really the same puzzle. If exactly one record matches, I set CurrentRecordNumber to it and retry WritePuzzle, still with ReadAs as the guard, so the usual check still runs. If no record matches, or several do, I give up and keep the original refusal, since guessing could overwrite the wrong puzzle. I also skip the retry when the match is at the same record number, since that would just repeat the refusal. A record that fails to read is treated as not a match.

Two points are worth a closer look. The grid compared is the current working grid, so if the user has edited the grid, the moved record will probably not be found and the save stays refused. The header comment needs to describe the new behaviour too. Tests should delete an earlier record and then save, and check that the save succeeds and CurrentRecordNumber is updated. They should also check that duplicate matches, or no match, still leave the save refused.